Converting half-precision (f16) tensor data to floats is slow. Each element goes through the generic per-element loader, and this shows up when weights or activations stored as f16 are expanded for the model runtime. On CPUs that have hardware half-to-float conversion, the conversion should use it. Results must stay identical, and every other dtype and machine must keep working as before.

Right now `convertToFloat` has one shortcut: f32 is handled with a memcpy. Every other dtype falls into a loop that calls `loadFloat` once per element. For f16 that is a scalar bit-decode per value, while x86 has F16C, which converts eight halves to eight floats in a single instruction. I'll add a helper built with `__attribute__((target("avx2,f16c")))` so the rest of the file keeps its baseline flags. The helper loads 16 bytes with `_mm_loadu_si128`, runs `_mm256_cvtph_ps`, and stores with `_mm256_storeu_ps`. Any tail shorter than eight elements falls back to `loadFloat`. Unaligned loads and stores are required because the input and output pointers have no alignment guarantee.

The runtime check `hasF16c` caches `__builtin_cpu_supports` for both avx2 and f16c in a function-local static, so detection happens once. A build-time flag would lock out older CPUs, so I'm not using one. I'm also not reusing the kernel-path machinery, because this is a plain conversion. A test should compare the fast path against `loadFloat` for counts below 8, exactly 8, and non-multiples of 8. It should include subnormals, infinities and NaN, since F16C converts these exactly.